Summing numeric attributes over years of records is slow today. The only streaming read hands each row over as a list of variants, so every value is wrapped and coerced. We want a way to stream the named attributes as plain numbers, with a missing value clearly marked, so that large aggregations stay cheap.

The statement wrapper can already read a cell as a QVariant through column(), or as an integer through columnInt64(). Neither suits a numeric scan. column() builds a variant for every cell, which is the cost I want to avoid. columnInt64() truncates reals, and it turns NULL into 0, so a missing value looks like a real zero. I will add columnNumber(). It checks sqlite3_column_type first and returns NaN for SQLITE_NULL, and otherwise returns sqlite3_column_double. That matches the header promise of "NaN when it is NULL". Integer and date columns convert through SQLite's own double conversion. I include <cmath> for std::nan. I am also re-wrapping one long sqlite3_bind_text64 call, which is formatting only.

The context's fetchNumbers uses columnNumber for stored rows. For pending objects it converts through StoreValue::toSql, so both paths should agree. A test should check four things: that NULL gives NaN, that an integer and a real both come back exactly, that a stored date matches what the pending path yields, and that a stored zero stays 0 rather than NaN.